After "Masquer" hides the drifting strip and it is shown again, it should reappear where its drift would have taken it while hidden and carry on from there. Today, when a window manager maps the window somewhere else on reappearing, that spot is adopted as the strip's position and the drift resumes from the wrong place. Off X11, the drift can also go from a stale position.

At present, `moveEvent` always copies `x()` into `left_`, and `Timer2Timer` drifts from `left_` by one step. `showEvent` calls `Drift` with the catch-up amount, from `left_` and `hiddenFor_.elapsed() / kAnimationInterval`. But a window manager can map the window at its own chosen spot right after that. The resulting move event then overwrites `left_`, so the catch-up is lost and the next tick drifts from wherever the manager put the window. Off X11 there is a second problem. As I read it, the toolkit itself places the window and `x()` is reliable there, even for a hidden window, which gets no move events. So `left_` may lag behind while `x()` does not, and the tick should read `x()` directly when `X11Connection()` is null.

On X11 I keep `left_` as the truth. Rather than trying to tell a manager placement apart from a user drag, I add a `placing_` flag in the header. `showEvent` sets it, `moveEvent` leaves `left_` alone while it is set, and the next tick clears it after its `Drift`, which puts the window back on course. The cost is that a drag in the short window before that first tick is ignored. I accept that. A test should hide the strip, let some intervals pass, and have the window mapped at a foreign position. It should then check that after the next tick the left edge is the drifted `left_` plus one step, not the manager's spot.